The catalogue tests build their sample XML with a small helper simply named `Message`. The name is too generic. It reads as if it produced a message object rather than a fragment of TS XML. It also probably collides, or soon will, with a `Message` name in the code being tested, which makes the test file ambiguous or fail to compile. The helper should get a name that says it produces XML text. Every test case should keep building exactly the same input and expecting exactly the same problems as today.

In the test file, `Message(source, translation)` returns the string `<message><source>` + source + `</source>` + translation + `</message>` plus a newline. `Catalogue` then wraps one or more of these in the TS and context elements and returns a QByteArray. `CheckFindsEveryKindOfFault` builds its whole case table from `Message`: finished, vanished and obsolete translations, unfinished, empty and missing translations, Qt and printf placeholders, `%%`, line breaks and plural forms. Each case pairs a name and a generated message with the start of the one problem expected, or null when none is expected.

The trouble is the name. `Message` is the obvious name for the thing the checker works with: a source text plus its translation. The code under test probably has, or is about to gain, a type or function called `Message`. A free function with that name in the test file then either clashes with it or shadows it, and at best it misleads a reader into thinking the table holds parsed message objects. I still need to check exactly where the other `Message` lives and whether the test file pulls it in unqualified. Either way, the helper should stop claiming the name.

I could keep the name and hide the helper in an anonymous namespace, or qualify the other `Message` wherever it is used. Neither fixes the misleading part, and qualification only moves the friction into the code that matters. Renaming the helper to `MessageXml` is the cleaner fix. It states that the function returns XML text, it sits naturally beside `Catalogue`, which also returns raw document text, and it leaves the real `Message` name to the code that owns it.

The rename has to be complete. Every call in the case table changes, including the multi-line plural-forms case, whose continuation arguments are aligned under the old call. I will leave that alignment alone or let the formatter settle it, since it changes nothing in behaviour. I also need to search the rest of the file for further uses of `Message` beyond the table, such as later tests that build catalogues with several messages, so that no call is missed. The function body stays exactly as it is, so the generated XML is byte-for-byte the same.

No new test is needed. The existing table already pins the behaviour down. Every case should still pass with the same expected problem text: "unfinished", "empty translation", "no translation", "placeholders differ" and "line breaks differ", or null where no problem is expected. If any case changes outcome after the rename, the helper's output or the check itself has changed, and that would be a real regression rather than a side effect of renaming.